Saving a single node's record should cost the same whether the operator holds a root and a couple of children or a root and dozens of them. Today a node save rewrites the whole state file, so its cost grows with the tree. We want that cost kept flat, and a benchmark that shows it stays flat as the tree grows.

The node save path is moving from replacing the whole state file to writing a spare copy and then the record in place. The benchmarks here cover a 50-node tree build (BM_TreeOf50Nodes) and an in-memory run, but nothing times one save on its own. A regression back to whole-file rewrites would hide inside the tree build timing, so I want a benchmark aimed at the save alone.

I set up a temp dir and a Kontekst, create the operator, then call NowyWezel `state.range(0)` times. Before each call I set WezelBazowy and WezelDoEdycji to "0", so every new node is a child of the root. Any setup failure goes through SkipWithError rather than timing a broken state. The timed loop calls only ZapiszStanModelu on RekordBiezacy, with local numer, rok and znacznik. I run it with Args 2 and 49, in microseconds. The two timings should come out close to each other; a gap that scales with the argument would mean the save still touches the whole file.